The check-combo drop-down sizes its check box column and its rows from the font alone. Under styles whose check box indicator is larger than the font, the box gets clipped or crowded. Rows and the box column should grow to fit the style's indicator, keeping a pixel of room around it.

Today CCheckComboItemDelegate::BoxWidth and RowHeight take only QFontMetrics. The existing test pins them at the line height (height plus non-negative leading) plus 6 for the width and plus 2 for the height. That works for styles whose PM_IndicatorWidth/Height fits inside a text line. Some styles draw a bigger indicator, and then the box overflows its column or the row. I'll pass the indicator size as a QSize to both helpers, so they stay static and testable without a live style. Each result becomes the larger of the font-based value and the indicator dimension plus 2, which leaves a pixel above and below, or on each side. Small indicators keep the old numbers exactly.

Every caller in the delegate and the combo box probably needs to query the style's pixel metrics and pass them in. I still have to find those call sites. The unit test should check both regimes: a tiny indicator gives line+2 and line+6, and an indicator larger than the font gives its height+2 and width+2. A rendering test under a real style (via StyleScope) can also compare the drawn box against the style's own checked indicator, to confirm nothing is clipped.